The stats tests keep many of their expected values as tables written into the C++ source. These include the decimal separator for combinations of LC_ALL, LC_NUMERIC and LANG, the separator for named locales, the error text from Potencia, the t-table entries, and the limit pairs for HayDiferencia. Other suites in the project already read such data from case files under their own "casos" folder, and the stats suite partly does too. I want these remaining inline tables moved out into data files beside the existing ones, so cases can be read and extended without editing code. Nothing under test should change.

The stats test class already points a constant, casos, at the tests/stats/casos folder and uses casosDe to read TSV rows for some data-driven tests. Several slots still carry their data as local structs or lists. separadorDelEntorno loops over four rows of environment settings and then makes three direct SeparadorDeLocale checks. potenciaFuera has three error-message checks. tablaT has a list of nine degree-of-freedom and t pairs. conclusion has nine limit pairs, including a NaN built from std::numeric_limits. These tables are awkward to scan, they cannot be extended without a rebuild, and they break the pattern the neighbouring suites follow. Those suites are getting their own casos folders and reading expected outputs from files.

I want each table to become its own TSV in the stats casos folder. Going by the existing convention and the marcas file in the chart suite, column 0 is a row name. For the environment cases the columns are name, all, numeric, lang and separator. An empty cell means unset, which the existing pon lambda already handles through isEmpty, so converting with toLatin1 keeps that behaviour. For the locale file the columns are simply locale and separator, with no name column. The separator is taken with at(0) and compared as a QChar. For potencia-fuera the columns are name, base, exponent and message, read with toDouble. The ProbabilidadF division-by-zero check stays inline because it carries its own explanatory comment, and so do the Range check error checks in tablaT, since they test bounds and not table values. The t-table file holds degrees of freedom and value. The numbers have to stay exactly as written in the source, such as 12.706 and 1.9719, because QCOMPARE on doubles is fuzzy but the values should still round-trip through text.

The conclusion cases need care. They include nan, and the signed tiny values ±1e-200 whose product underflows to zero or minus zero. I'll parse them with std::strtod on the local 8-bit text rather than QString::toDouble. strtod accepts "nan", and I'm not confident toDouble does, so strtod keeps the NaN row expressible in the file. The expected column is "1" or "0". The failure message becomes the row name rather than the printed lower limit, which is more readable. Once this is done, std::numeric_limits is no longer needed, so the limits include goes.

Since casos is now used freely, I can drop the anonymous namespace around it. It is a single translation unit for a test, so file-local linkage isn't buying anything. I'm also tidying in passing where QFETCH of a single expected value is followed by one QCOMPARE; QTEST against the column name says the same thing more directly. That applies to textoVisible and errores. In the slot that reuses a results set, the nested brace list of levels can become a nivelesDe string. That presumes nivelesDe exists in the shared test helpers, which I still need to check before relying on it.

The other suites are doing the same cleanup at the same time: print gets a casos constant, file tests use escaped case strings, and the chart tests get their own casos constant. So this stays consistent with the rest.

The data files must reproduce every case currently inline. That means the four environment rows, the three locales, the three Potencia errors, the nine t values and the nine difference pairs. The file contents are what pins the behaviour down, so I'll check row counts and values against the old tables before deleting them. The environment must still be restored after the loop.